The attenuator window can only be opened on its own today. It cannot be reached from the main program's Tools menu. Users want the Attenuators command there to open that window, with the cursor in the first entry field, just as when the window is opened directly. Choosing the command again while the window is open should only bring that same window to the front, not open a second copy. This matters because the attenuator calculator is meant to be one of the main program's tools, not a separate program.

Today the attenuator form includes "twips.h" and calls a free function, twipsToPixels. It uses it in a local helper, twipsRect, which turns a twips rectangle into a pixel QRect. The form uses that helper for every frame, label, field and the hidden Picture1. It also calls twipsToPixels directly when it sizes the client area from ClientWidth and ClientHeight plus the menu bar height. That works while the form lives in its own executable. To wire it into the main window (corvane::Quillet) it has to be built into the same program. A header named just "twips.h" and a global twipsToPixels are probably generic enough to collide with the main program's own conversion code. That could mean the wrong header is picked up, or two definitions of the same name appear at link time.

The code suggests a simpler fix: keep the shared name and point the include path at one header. But I don't want the attenuator's layout to depend on whichever conversion the host program uses. The form's geometry was laid out against its own conversion. So I'll give it its own header and put the function inside a namespace, attentwips::toPixels. In the rect helper a using-declaration keeps the four calls readable. At the resize call I'll spell out the namespace. While here, I'll rename twipsRect to pixelRect. It takes twips and returns pixels, and the new name avoids any clash with a twips-named helper elsewhere. The layout numbers and the menu-bar allowance stay as they are, so the window should come out the same size.

Beyond this file, I need to create the new header and its definition and add them to the build. The old twips files need a look, to see whether anything else still uses them. The main window then needs an mnuAttenuators action that opens frmAtten. If one is already open, it should activate that window instead of creating another. That probably fits the single-window handling the form already includes.

The test should start from a clean state: close the window the fixture opened and wait until it is really gone. Then it builds a Quillet with a core table name that does not exist, so startup doesn't depend on data files. It shows and activates that window, finds the mnuAttenuators action by object name and triggers it. It then checks that the active window becomes a frmAtten and that focus lands on txt(1). Triggering the action a second time must leave the same frmAtten instance active.